Content search today compares the query against each document's stored text in a single way. It ignores whether the search asked for case sensitivity, and it does not normalize Unicode forms. Long texts are now stored in overlapping pieces. A content search should therefore honour the case setting, match text in its normalized form, and read only the pieces of a candidate document that can hold the query, not the whole text.

ContentPlan::make currently keeps only the raw UTF-8 query in m_utf8Text. Callers compare against stored text with it directly. The store now splits long texts into overlapping pieces, and its holds() check takes a search form plus a letter case. The plan has to supply both. I'll derive m_letterCase from criteria.caseSensitive: Kept when the search is case sensitive, Folded otherwise. I'll compute m_formText once with content::searchForm so it isn't redone for every document. The folded path probably uses NFKC case folding, and the kept path uses plain NFKC.

While walking the candidate documents, I'll move each document.pieces into an m_pieces map keyed by id. I only store non-empty lists, so the map stays small. I skip pending and partly-held paths before touching pieces, which matches the existing continue. piecesOf returns a static empty vector when a document has no entry, and the header will say empty means all pieces. Callers such as the content checker still need a look so they pass formText, letterCase and piecesOf to holds() and stop using utf8Text for matching. Tests should pin down case-sensitive and folded matches, a word straddling two pieces, and a word whose keys fall in separate pieces yielding no candidate.